Two places in the spectrum code, the construction of the whole Hz spectrum in WholeHz and the thin-top doubt spectrum in ThinTopDoubt, each build an empty Hz spectrum on another spectrum's lattice by copying the same set of fields by hand. They are identical today, but if a field is later added to the lattice, one copy is easy to miss and the two spectra would quietly stop agreeing. The lattice setup should live in one place, and both spectra should come out exactly as they do now.

Both WholeHz and ThinTopDoubt fill a LaggedSpectrum field by field from a source spectrum. Each sets Component to 3 and copies Filter, Delta, TauTop, NTau, First, Last and TopRho. Each then zero-fills Value to the source's length, sets Low to 0 and sets High to the last index. After that they differ. WholeHz also copies StepFields, Complete and Layered from the reduced spectrum. ThinTopDoubt sets Layered to true. The shared part is the lattice itself: the filter, the step, the times, the top layer and an all-zero value range covering the whole lattice.

I will move that shared block into one small helper that takes the target and the source, and call it from both places. The per-caller fields stay at the call sites because they really do differ. I am not using a copy of the whole source followed by a reset of some fields. That would also carry over DirectCurrent, Above, StepFields and whatever else the struct holds, which ThinTopDoubt does not want today, and a field added later would leak in silently. Naming exactly the lattice fields keeps the meaning clear.

One detail needs care. ThinTopDoubt currently sizes Value with `count`, not with `direct.Value.size()`. The guard already requires a and b to have `count` values, and `count` is probably `direct.Value.size()`, but I should check where it is defined before relying on that. If it is, sizing from the source's Value in the helper gives the same length and the same High. If it is not, this is not a pure refactor. Order also matters a little: the helper sets Low and High to span the new Value, and WholeHz's loop runs to `w.High` while reading `reduced.Low` and `reduced.High`. Those reads stay on the reduced spectrum, so the loop behaves as before. In ThinTopDoubt the early return still happens before the target is touched.

No other callers should need to change. For tests, I want both spectra pinned down before and after the refactor: for a known reduced spectrum, WholeHz should give the same Value array, Low, High, Filter, Delta, TauTop, NTau, First, Last, TopRho, StepFields, Complete and Layered. ThinTopDoubt's doubt spectrum should likewise keep its size, its bounds, Layered set to true, and its values.